Developers need a command-line switch, --developer-remote-debugging, to opt into remote debugging of the desktop app; otherwise remote debugging should probably stay refused. Today the option parser rejects it as an unknown option, so the app won't start with it. It should be accepted alongside the other options and listed in the usage text.

AppOptions::parse walks the arguments from index 1. For each name it computes how many values follow: two for "--print", one if takesOneValue says so, otherwise zero. Zero means "unknown option" and parsing fails. The remote-debugging decision has to happen in main before QApplication is constructed, probably because it has to be settled before Qt starts up. So main will read the flag from the raw argc/argv through a helper declared in ui/remote_debugging.h. AppOptions doesn't need to store it, only to tolerate it. I'll skip the name with a continue before the value count, comparing against the shared kDeveloperRemoteDebugging constant so the spelling lives in one place. A short comment will point readers to where the flag is actually read. Adding a field to AppOptions would be redundant and would still come too late for Qt.

The usage string gains the flag in the desktop form only, since the print forms don't start a UI session. It still needs a look whether the flag written right after a value-taking option would be swallowed as that option's value. Tests should check that parse succeeds with the flag alone or mixed with other options, that genuinely unknown options still fail, and that usage() mentions it.